When a Save's outcome cannot be told, Quillet sometimes gives up on it. If the kept write belongs to another database, for example because the desk has since moved, it tells the user once to "look for it in the register" and then forgets the write. The Exit and closing texts also tell users to search the register themselves.

Quillet should keep such a write until its own database can be asked, and never report on it from the wrong one. Every Save of the same entry should still meet the cheque number in the register and ask before writing a second cheque. The messages should promise that Quillet asks the server at the next Save or start and tells the user then, instead of handing the user a manual search.

Today, once a kept unsure write names a server other than the one the desk talks to, the next Save gives up on it. It shows a message whose text is `Db::lostText()`, telling the user to look in the register, and drops the write, so `Db::keptUnknown()` falls to 0. The old Save test set this up by calling `unsure->keep` with an `UnsureCommit` naming "system 1". The PVCh window test did it by editing the kept JSON's "server" field and calling `restoreKept`. Both then expected that one lost message.

The cause is that "another server" was treated as "can never be told". That is wrong when the desk has simply moved. The write's own database still knows the answer, and dropping the record loses it for good. The user is left to search by hand for something the program could have settled.

So a write kept for another database stays kept. It is never told on this database, and it should stay counted (`keptUnknown()` of 1, "kept for its own database") until Quillet reaches the database it was made on. The protection against a second cheque does not depend on that record. Every Save of the entry still finds its number in the register and asks with "Record as …", "Record as … too" and "Cancel". A Cancel writes nothing, and the next Save asks again.

I would rather not make each test forge the other-database case by poking JSON fields or building `UnsureCommit`s. How a kept write is keyed is probably changing (the new WriteKey header suggests that), and the forged field would silently stop meaning anything. Instead the Save test reads the real kept-writes file from `Module1::keptWritesFile()` after `saveUnknown` and hands its bytes to a shared `TestSupport::keepForAnotherDatabase`. The PVCh test does the same with what its saver was given. Whether `keepForAnotherDatabase` itself still needs writing, or only its Save and PVCh callers, needs a check against TestSupport.

The user-facing texts change with it. The Exit prompt no longer says "look for it in the register before you enter it again; the next start asks the server". It says "the next start asks the server and tells you". The start-up report says the server "could not tell before" rather than "when Quillet last ended", because a write may now outlive more than one run before its database answers. `closedUnknownText` promises that Quillet asks at the next Save or start and tells you then. The unsure headers move under `data/unsure/`, so every test's includes follow. The old test `AnIdTheServerCannotTellOfLetsTheUserGoOn` is built on the "told once, look in the register" outcome, and its other-server leg contradicts the new rule. It goes, and the ids the server cannot tell of probably need their own cover elsewhere.

The tests should pin down several things. After a write is kept for another database and the relay lets Saves through, the register holds one cheque. On each of two presses exactly one dialog appears, with the duplicate-number text and the three buttons, and nothing is written without an answer. At the end the kept write is still counted. The Exit and start-up texts are matched in full, and the outcome at start is told only once.